The progress gauge and the wait panel each carry their own check for "are we on the main thread", and the two copies differ. The gauge's copy fails when no application object exists. Both panels should share one check that also handles a missing application.

The gauge file's static OnMainThread compares QThread::currentThread() with QCoreApplication::instance()->thread() and never tests the instance for null. The TDGrmod constructor calls it, when given a form, to decide whether to parent itself to that form, so building a gauge on a form before or without an application would dereference a null pointer. The wait panel's copy does guard the instance, so the two panels already behave differently on the same question. I'll keep one version with the guard, declare it in RaControls.h next to the other shared control helpers, and have both files include that header and drop their local statics. With no application, the check returns false and the gauge simply gets no parent.

Other callers of the two old statics probably resolve to the shared one unchanged, but I'll check for any leftover static that would now clash with it. A test should pin down three cases: true on the main thread, false on a worker QThread, and false with no application instance.